The data grid does not handle its own title menu or locate box. Right-clicking a title and pressing Ctrl+F only raise signals, so every window that hosts a grid has to build these itself. Cell editing also falls short. Keys typed in a cell editor never get the grid's own key handling. Escape leaves the half-typed text in the cell. A cell has no edit-button action: no date picker for date fields and no lookup. The grid should provide all of this itself: the title menu with select-all, save-settings and export entries, the Ctrl+F locate box, the edit button, and proper in-cell editing. Owners should only have to handle saving the layout and exporting.

Today TZKDBGrid does all its key work in keyPressEvent. That covers the pad "+" that marks a record, a swallowed plain "+", an early ignore when the link is inactive, and then the arrow, Tab and Enter navigation. The title menu and the locate feature are not the grid's at all. It emits TitleMenuRequested when the right button comes up on a title and LocateRequested on Ctrl+F. closeCellEditor finds the editor indirectly: it takes the application's focus widget, checks that it lies inside the viewport, and walks up to the viewport's child. Escape cancels a non-browse dataset and clears the selection list, but it never touches an open editor.

There are two root problems. First, the editor is an ordinary widget that eats its own keys, so Tab, Enter and Escape inside a cell never reach the grid's handling. Second, each owner must rebuild the same menu and locate box, and they are bound to drift apart. Finding the editor through focus also breaks whenever focus is somewhere else, for example in a dialog or in the locate box.

The base grid is growing a small editing protocol. It consists of a virtual KeyDown that returns false for a printable character, CanEditModify, GetEditText and GetEditLimit, SetEditText, a CreateEditor factory, and InplaceEditor() holding the editor in a QPointer. I am turning the DB grid's keyPressEvent into a KeyDown override so that the editor and the locate box can hand their keys to the same code. Keeping a second copy of the key logic inside the editor would duplicate everything. The DB grid overrides the text, limit and modify hooks against its data, and it creates its own editor subclass, which is made a friend. closeCellEditor and a new cancelCellEditor then go through InplaceEditor() instead of the focus hunt. I am replacing the two request signals with grid-owned behaviour: ShowTitleMenu with TitleMenuClick by tag, a corner right-click through CornerRightClicked, SelectAll, and ShowFindEdit. Only the two things the grid cannot do itself stay as signals, SaveTitleClick and ExportRequested. EditButtonClick prefers an assigned handler and falls back to a date dialog for date fields and to RunLookupAction for the rest. The pop-up editor, lookup and input-code hooks are empty virtuals for now.

Several edge cases need care. Escape should cancel the editor's text only when dgAlwaysShowEditor is off; otherwise the editor must stay open. Modifiers have to drop KeypadModifier so that pad keys combine like normal ones. An inactive link ignores the key but still returns true, so nothing falls through to the table view. The pad "+" only marks the record while the link is active. The plain "+" swallow is left to the base keyPressEvent, which already has it. A read-only grid must not run the assigned OnEditButtonClick handler. Ctrl+F on an inactive or empty grid only beeps. SelectAll must leave the current record current. The locate box is held in a QPointer because it may be deleted while the grid lives on.

Owners that connect to TitleMenuRequested or LocateRequested have to be moved over. Those wanting the old behaviour should connect to SaveTitleClick and ExportRequested. Owners that open dates or lookups themselves probably need to drop that code. The constructor must create m_titleMenu. The new forward declarations cover the editor, the find box and QMenu.

Tests should check several things. Escape with an editor open reverts the cell text unless dgAlwaysShowEditor is set. A keypad "+" toggles the mark only on an active link. Tab and Enter typed inside the editor move cells through KeyDown. A handler set with setOnKeyDown can swallow a key. Ctrl+F on an empty grid shows no box. The edit button with an assigned handler does nothing on a read-only grid. SelectAll keeps the current row. The menu's save and export entries emit their signals exactly once.